The keypad-type pop-up only lets me switch between the two keypad pictures. Changing how large the calculator face is drawn means going somewhere else, even though the face-size setting already exists. I want a row of face sizes (100 %, 150 %, 200 % and 300 %) under the pictures in the same pop-up. One click on a size should choose it and close the pop-up, and the keypad should stay as it was. The pop-up must grow to hold the row, and the row must fit neatly at every display scale the art supports.

Today the pop-up is 2820 by 1650 twips and holds only the two keypad pictures. Moving the pointer over a picture moves the white highlight onto it, and a click on a picture picks that keypad and closes the pop-up. The tests for placement expect exactly that height: centred on the pointer and 300 twips above it. The face size can only be changed through the setting and its step function, away from where the user is already choosing how the calculator looks.

The pop-up already opens under the pointer, closes on a click and reports what happened, so it is the cheapest place to put the sizes. A separate menu or dialog would repeat all of that. The row goes under the pictures, with four boxes of 42 by 22 pixels at 1x, starting at y 110, with 4-pixel gaps and in ascending order. The compact picture ends at y 103, and its highlight with the 3-pixel margin reaches 106, so the row clears it. I raise the pop-up height to 2070 twips: 1650 for the pictures and 420 for the row. At 15 twips per pixel that gives 138 pixels. Less a one-pixel border on each side, the row's bottom edge at 132 and its right edge at 183 stay inside.

A click on a size is a different outcome from a keypad pick. OnClick returns true, so the pop-up closes. FaceSize then reports the chosen size, while CalcType keeps the keypad the pop-up was opened with and Picked stays false. Hovering over the row must not drag the picture highlight there, because the highlight means "this keypad", not "this size". A click that lands nowhere leaves the face size the pop-up was given, which is 150 in the test. The size in use gets its own colour in the row, but that is drawing, not behaviour.

The boxes are half-open, so the edges need pinning. (44, 131) is the last pixel of the 100 box. (45, 120) is in the gap. (49, 110) is the first pixel of the 150 box, and (182, 131) is the last of the 300 box. Points just left of the row, just below it, and in the strip between the pictures and the row must pick nothing. I put these in a parameterised suite with a PrintTo, so a failure names the click.

Since the constructor now takes the display percent and scales the pictures, the highlight margin and the placement, the row must scale the same way. Rounding at 125 % or 175 % could make boxes overlap or push past the border. So one test walks kArtScales. For each scale it builds the pop-up and its placement, finds the lowest highlight bottom over all pictures, and checks four things: every choice starts at or below it, choices never overlap left to right, and each right edge and bottom edge stays within the outer size in pixels less 2. The same test also fixes the label text, so 150 shows as "150%".

Elsewhere, the header gains the size constants and the increased height. HighlightAround takes the percent. PictureAt becomes a member so that it can use the scaled boxes. The caller that opens the pop-up probably still needs to read FaceSize after it closes and apply it through the existing face-size setting; I should check that path.